The event log table now has a seventh column, but the tab still sizes only six, with one fixed width list. When the window gets wider, the extra room goes to the last column, not to the event reason, which is what people actually scan. The reason column should take that room.

Right now EventLogTab sets column widths from a six-entry array in a loop hard-coded to 6, and leaves the header's last section set to stretch. With the model probably gaining a column, the new one gets no width of its own. The counts are tied together only by the literal 6, so the next column change would break the same way. I'll size the array for seven columns and bound the loop by a shared column-count constant from the Warden model. The array length still has to match that constant by hand, so it needs checking whenever the model changes.

For the reason, I'll turn off setStretchLastSection and give the reason column QHeaderView::Stretch, addressed by a named index instead of a position. This keeps the narrow trailing column narrow. It also lets me shrink the fixed widths around the reason, since it now grows on its own. The screenshot driver, which renders the log at 1200 wide both unfiltered and filtered on "authentication", is where a check should confirm that every column gets its width and that the extra space goes to the reason.